A view controller can't take its view from a nib today. It always builds a plain, screen-sized view. I want to be able to give a controller a nib name, set with setNibName and read with nibName, and have its view come from that nib's first view. If the nib is missing or empty, it should fall back to the plain view as it does now, so existing controllers keep working.

Right now ViewController::loadView always calls setView with a fresh View sized to Screen::main().bounds(). Nothing ties a controller to a nib, even though SceneRegistry::shared().loadNib already returns a nib's views by name. I'll store a name in a new nibName_ member and give it a getter and setter in the header. I'll keep this in the base loadView rather than asking each subclass to override it, so subclasses that do override still just call setView. When the name is set, loadView asks the registry for the nib and uses the front view if there is one and it isn't null. An empty name, an unknown nib, or a null first entry falls through to the old default. The header comment needs updating to match.

Because the view still goes through setView, setViewController is still called on it. The test should set "Cell" as the nib name and check that the view's className is "View" and that its viewController points back at the controller.